When the sound server goes away in the middle of playback, the show should not stop. The position should keep advancing at real-time rate with no jump, and sound should return on its own once the server is back. This keeps playback continuous for the listener.

The null output simulates a device. Its write drains, computes room as kCapacityFrames minus buffered_, and takes the smaller of room and the whole frames offered. Flush drains and zeroes buffered_. To fall back to it when the Pulse stream breaks, without a jump in position, the null output has to take over the frames the real stream had queued but not yet played. So I add holdHeardLater(frames). It drains, then sets buffered_ to that count, clamped at zero. The alternative, flush followed by padding writes, would fail, because write caps at capacity. The handed-over count could also be larger than kCapacityFrames.

That opens an edge case. When buffered_ is above capacity, room goes negative, and the min in write would then return a negative frame count. That would lower buffered_ and break the byte count returned. So room must be clamped at zero. Elsewhere, PulseStream gains broken() and writeSilence() to detect the loss and, probably, to carry the position back onto a new stream. A test should stop and restart a private server during playback. It should check that the position sampled every 10 ms keeps moving at time rate without a jump, and that the sound device is used again afterwards.